The radio simulator answers every command from a lock or unit, whether or not a login was ever accepted, an attached unit's session has ended, or a channel or clock value makes sense. A real lock stays silent on such frames, so tests can pass against the simulator while the program would fail on hardware. The simulator should follow a unit's session and refuse what the real device would refuse.

The simulator now follows each unit's login session. A unit starts as Abgemeldet and refuses most commands until a login is accepted. A frame the unit refuses gets only status 100, and the refusal reason is kept on the frame. Several door-transfer tests in this file set up a unit or lock directly in the middle of a job and never log it in. The unit-data test with start, resends and end goes straight to data frames after the key is agreed. The admin-code change answers assume the change's login already happened. The keypad case drives a channel or mode frame right away. Under the new rules all of these would run into the refusal path, so their answers and window texts would change for the wrong reason.

The right fix is to put each unit into Sitzung::Offen where the test stands for "login or key confirmation accepted". That is what each scenario already implies. I could instead make the simulator lenient while a test is being set up, but that would hide real ordering bugs. Each assignment but the keypad's gets a short comment saying which acceptance it stands for. The tests in this file should still pin down the same results as before: the unit-data sequence, each admin-code result mapped to its text, and the keypad path. That shows the session state is the only precondition they were missing. Other test files need the same setup change.